When the SOAP download reads the tax bureau's service address and that read fails, for example because the database file is locked by another program, the failure is probably treated as an empty address today. The download then goes on as if the network had failed. It should instead report that reading the address failed, give the cause, and call no service at all. Once the read works again, the download should proceed as normal.

The download button handler reads the service address from C_SYSPARA before it calls any bureau operation. The other failure tests here show that a failed call stops the sequence, but a failed read of the address is probably not separated from an address that is merely empty. The user then sees a misleading network message. I want the read to report its own failure. The message should be "服务地址读取失败！" followed by the cause line, and no service operation should run. I am not tempted to keep a blank address as a fallback, because that hides the real cause and makes the user chase a network problem that is not there. The same pattern is going in across the login, roll print settings, online filing, sync and lots screens, each with its own failure text plus the cause.

The test wraps only the first download in a DatabaseFault locked on "from C_SYSPARA". It checks that the fault was actually hit, that exactly one dialog shows the expected text with "文件被其他程序占用" as the cause, and that the service recorded no calls. Then, with the fault gone, a second download must show no dialogs and make four service calls. That pins down that the failure leaves no stuck state behind.